On the hazard level, the two girders that start beside the truck on the south bank are not lined up with the truck's crane. The arm ends up grabbing them off-square. They should sit abreast of the crane so the arm lifts them cleanly from the side.

The anonymous PLACES table sets four start positions: stacker, girder, stacker, girder. The stackers are at x = -4.6. The girders are at x = -2.3, one at y = -8.5 and one at -5.5, resting just above PLATEAU_TOP and lying lengthwise. At -2.3 the girders are probably offset along x from where the crane reaches when the truck is at its start, so the pickup is skewed. The fix is to move both girders to x = -2.13, which should put them abreast of the crane. Their y values, heights and orientation stay as they are, and so do the stackers. I'd rather nudge the girders than move the truck or the stackers, because the truck's start may matter elsewhere on the level. I should check that -2.13 still leaves clearance from the plateau edge and from the stackers.

I'll also update the level test for the empty channels. It should no longer claim that girders lie flush with PLATEAU_TOP. Instead it should check that a girder seated on the channel floor stands GIRDER_HEIGHT - CHANNEL_DEPTH proud, and that this step is less than half the wheel radius of 0.2, so a wheel can still climb it.